The peak search misplaces peaks depending on where they fall relative to a section's start and on whether the section is compressed (widths above 8). A single clean Gaussian should be found once, wherever it sits. The section's own position, as the protocol lists it before final refinement, should be within half a compressed point of the true centre. The refined marked point should be within half a channel. Users rely on these positions to seed fits.

In FindPeaks, each peak found in a section is stored as PeakSearchFirst + pos[j] * s.f - 1.0. That expression treats the point index times the compression factor as an offset from the search's first channel. It probably does not account for the section's own starting channel, or for where a compressed point's channels actually lie. The error then grows with the peak's offset into the run and with f. I plan to move the point-to-channel conversion into one helper, SectionPointChannel(pos, f), and call it where marked points are filled. Any other place that converts a section point to a channel should use the same helper, so the protocol listing and the stored value cannot drift apart. I still need to check those places. Keeping the inline arithmetic and adjusting a constant would fix one case and leave the rest duplicated.

The test should cover the edge cases: widths from 3 (f = 1, uncompressed) up to 64 (f = 8); peaks that start right at a section start and further in; and fractional centres. Each centre sits at least max(4, width/2) channels past channel 100, so the peak's half-maximum point falls at or past channel 100. With protocolling on, the last log line holds the unrefined position, which should be within (f + 1) / 2 channels of the centre. The refined MarkedPoints[1] should be within 0.5 channel, because the centroid over the highest channel and two on each side lies between that channel and the centre. The test should also check that exactly one point is marked.